On displays with fractional scaling, the answer box sometimes draws its black border with one side missing, usually the right or bottom edge. The border should show all four sides at any device scale so the box reads as a closed frame.

Right now paintEvent fills the inner area white and draws any image. Then it sets a plain black pen and calls drawRect on rect() adjusted by -1 on the right and bottom. That is an integer rectangle whose far edges sit on the last logical unit. With a cosmetic one-pixel pen at a fractional device ratio, that last unit can round to a device pixel just outside the widget. It gets clipped, so a side of the frame disappears. Changing the integer adjustments would only move the rounding problem around.

I want the stroke to lie fully inside the box. I'll use a QRectF inset by half a unit on every side and a pen of width 1, so the line straddles the half-unit line and covers exactly the outermost unit. Setting Qt::NoBrush makes sure the stroke never fills over the image. The fill and image drawing stay as they are. A test should paint the widget at a fractional scale such as 1.25 or 1.5 and check that black pixels appear along all four edges.